Saving or loading a page file in the print preview gives no progress and cannot be stopped. With many pages the user just waits, and OnProgress and OnProgressCancel never fire. The user should see progress per page and be able to cancel. A cancelled load must leave the pages and paper as they were. A cancelled save of a whole file must leave the earlier file untouched. The preview's save and load calls should tell the caller whether the work finished or was cancelled.

Right now SavePageStream and LoadPageStream take only the stream, the page info and the TMetafileList. They hand straight to pages.SaveToStream and pages.LoadFromStream, which walk every page with no way out. SavePageFile and LoadPageFile wrap those two the same way. So there is no place to report or stop anything. The list itself is getting a TPageProgress callback, told (done, total) before the first page and after each one. If it answers false, the list throws EPreviewAborted.

In this file my job is to thread that callback through all four functions and pass it on unchanged. I'll give it an empty default in the header, so existing callers keep compiling and behave as before. LoadPageStream maps EReadError to EPreviewLoadError, and I'll leave that alone. EPreviewAborted has to pass through that catch untouched. A cancel is not a bad file, and the preview side needs to tell the two apart. It catches EPreviewAborted in a wrapper and returns false.

I'm not adding a separate cancel check here. The list's LoadFromStream already promises to change nothing on a stop. For whole files, the save is written inside WriteFileReplacing, so an abort thrown mid-write should leave the old file in place. That depends on WriteFileReplacing discarding its temporary file when an exception comes through, which I still need to confirm. Tests should check three things. A callback that returns false on page 0 or partway through raises EPreviewAborted, not EPreviewLoadError. After a cancelled load, the pages are unchanged. After a cancelled SavePageFile, the earlier file is byte-for-byte the same.